Two small faults in the coding options. Clicking the status line to see the current code compares the label's visible text with the plain-state text. A long code is shown cut short, so that comparison can misjudge what the line holds. The click should decide from the status line's full text.

Starting a new note in mode One should leave the menus and the note box exactly as finishing a decode does, plus what a reset frees. Today it only handles part of that state.

A stored welcome-message setting that is not a number should count as absent.

Label1_Click decides between showing the code and doing the plain-state action by comparing form.Label1->text() with status_line::plain(coding.method()). The label's displayed text is not reliable for that, since a long code is shown cut short. I should compare the form's whole status text, form.status(), instead. A test should set a long code and check that the click still shows the message box with the prefix and cislo_kodu().

mnuNew_Click in mode One disables EncodedOnly, enables FreedByReset and unlocks txtNote. That is a hand-made copy of part of what decoding does when it returns to the plain state. Decoding is switching to a shared enterPlainState that takes the context, so I'll call that here and keep only the reset's own FreedByReset enable. That way the two paths cannot drift apart. I still need to check that enterPlainState covers the unlocking and the EncodedOnly items, and that calling it after setSubor and the progress reset does not disturb them. Mode Two keeps its current path.

For the welcome message, int16 returning an empty optional for a value that is not a number already behaves as absent. Using int16OrDefault and testing for equality with 1 states that directly. The welcome text and the checked mnuHlaska should appear only when the stored value is 1. The stored-option tests that drop the "2" cases suggest the setting handling is being tightened elsewhere too.